When a candidate's session folder sits on a disk that cannot be written, because it is read-only or the folder cannot be created, the exam refuses to start. This happens even though the saves would report the problem themselves and the test could still be sat. Only a session that is really open in another window should stop the start. Any other trouble with the lock should let the candidate in, and an earlier save should still resume.

Today the SessionLock constructor turns every failure into a SessionFileError. That covers a makeDirectories failure, an open() that cannot create or write the lock file, and a flock() error other than EWOULDBLOCK. ExamApp catches SessionFileError and rethrows it as ExamStartError. So a read-only or uncreatable folder stops the exam exactly as a second window does, and nothing tells the two cases apart.

I want a subtype, SessionBusyError, thrown only on EWOULDBLOCK, and ExamApp will catch only that. Every other case gives up on the lock quietly. If the folder cannot be made, nothing can be saved there, so there is nothing to guard, and the constructor returns with fd_ still -1. If the read-write open fails, I retry with O_RDONLY. flock works on any open handle, so a lock file already on a read-only folder still keeps a second window out. If that open fails as well, I return. A flock error other than EWOULDBLOCK means a file system without locks, and I return there too. With a read-only handle I must not ftruncate or pwrite the pid, so that step is tied to a writable flag. A held() accessor lets callers ask whether the lock is actually in force. The first save still fails and shows the not-saved notice, so the candidate is told.

The disk test should pin down a read-only disk without the folder and a read-only disk with an earlier save. In both, the app starts, the first flush fails and the notice shows, and in the second the earlier answer is resumed. The test helper that makes the disk writable again must remount the directory instead of unmounting it, because the running app keeps its lock file open on the read-only view.